The Team Scores command (Ctrl+T) does nothing today. The team score card is not part of the results windows the main window cycles through, so a loaded file's team scores cannot be opened. Picking Team Scores should open the team score card for the open file. Afterwards the deal picked there, or the one already on view, should be shown, the same way the scoreboard works.

Right now the main window declares and owns the scoreboard. It keeps it in m_scoreBoard, hands it out through ScoreBoardWindow() and builds it in the constructor. SwitchForm loops on m_switchCode. Any code it does not handle, which includes the team code, falls back to the viewer, and a comment says the team window is not in the loop yet. I'll mirror the scoreboard pattern for the team card. The header gets a forward declaration of TTeamScoreCard, an m_teamCard member, a TeamScoreCardWindow() accessor and a public TeamScoresClick(). The card is created once with the window, not per click, so it keeps its state for the whole run, like the scoreboard. It needs m_app and m_switchCode but not the list query.

There are other changes to make. The command has to be wired as "TeamScores1". It is enabled when a file is open, which is looser than the scoreboard's player-row check. TeamScoresClick returns early during a flow or when no file is loaded. In the loop, ShowCard(id) runs, and a non-empty SelectedID replaces id. Tests should pin that an empty selection keeps the shown deal. They should also pin that the command is disabled without a file.